The share manager sources (WeChat, QQ, Weibo and the overall share manager) each define a file-local accessor with the same name and no parameters. This probably breaks builds that compile several sources into one translation unit. They should build together, with unchanged singleton behaviour.

In this file, an anonymous-namespace function `instance()` returns a reference to a static `std::shared_ptr<ZunoWXApiManager>`. `sharedManager()` creates the object lazily on the main thread, and `resetManager()` clears it. The QQ, Weibo and share-manager files use the same pattern, with the same function name and no arguments, differing only in return type. Combined into one translation unit, as a unity or jumbo build probably would, those anonymous namespaces merge, and functions that differ only by return type cannot coexist. Wrapping each in a named namespace would also work, but giving each accessor a distinct name (`wxManager()` here, `qqManager()`, `weiboManager()`, `shareManager()` elsewhere) is the smallest edit and reads clearly at the call sites.

Behaviour must stay identical. `sharedManager()` still creates the instance once and returns that same pointer until `resetManager()` clears it. After a reset, the next call makes a fresh instance. The user-centre views have a similar clash with duplicated `named()` image helpers, so those move to a shared helper too. A test should confirm that all these sources build together in one unit. It should also check that `sharedManager()` returns the same object on repeated calls and a new one after `resetManager()`.